When a user edits a sensor reading in the Readings tab and another user deletes that reading before the edit is saved, moving to the next record should handle it cleanly. The user should be told the reading was deleted, nothing should be written back, and the form should show the reading now in its place with the record count updated. This needs a regression test so the behaviour stays put.

The Readings tab saves a pending edit when the user moves with imgNextData. Each save goes through a version-checked update. When the row has vanished, the update should match nothing. I want a test that pins down what follows. The user gets exactly one message, RowVersions::deletedMessage("reading"). The table keeps two rows, so no insert or re-creation happens behind the scenes. The form then lands on the reading that now takes that position, R3, and txtRcount ends in "of 2". I still need to check that the save path really leaves the row absent and does not fall back to an insert when the update affects no rows. That would silently bring the deleted reading back.

The test follows the neighbouring cases. It uses three readings, steps back to R2, has "ben" delete R2 through his own connection, edits txtChannel(1), clears the scripted messages so only the save's output counts, then clicks next. Checking the row count through ben's connection rather than the form's own proves the state held by the database itself.